The folder accessor on host::Folders is named programFolder(), while other accessors across the codebase are being renamed to get-prefixed names. I want it renamed getProgramFolder() everywhere it is declared, overridden and called, including the SystemFolders tests. Keeping the naming uniform matters because callers reach it through the Folders interface.

Today Folders declares a pure virtual programFolder() that returns the program folder as a const string reference. SystemFolders overrides it and returns m_programFolder, and Folders::hostPath, loadDataSet and the Shell's another-instance message all call it. Sibling accessors are moving to a get-prefixed form, for example getDisplayOrientation and getObjectManager. So this is a plain rename with no change in behaviour. I am not adding a forwarding alias, because the interface is internal and a second name would keep the inconsistency alive.

Because the method is pure virtual and overridden, the declaration and the override have to change together, or the build fails. Every call site also has to move, and other implementers of Folders, such as test fakes, probably need the same edit, which still needs a look. In the SystemFolders test, both expectations switch to the new name and keep their meaning. A program folder derived from a given path gets a trailing slash. An empty option falls back to the current path plus "/". specialFolder(38) keeps resolving as before.